In the wizard, a double click on Next or Back acts as two clicks, so the wizard jumps two pages. A click that lands while the next page's first check is still running also acts on the page it leads to. This can skip a page the user has not seen, such as the running-clients step, or even start the backup. Each click, and each double click, should move exactly one step.

Today Back and Next are plain push buttons bound through `s.host->Bind`. The standard button procedure treats a WM_LBUTTONDBLCLK as a second press, so the second half of a double click produces a second click. On a fast page change, such as welcome to method, that second click reaches whatever page the first one led to. The form side is getting a guard. `frmMain::Step` ignores clicks while a step runs and afterwards drops presses and BM_CLICKs still queued for both buttons. That covers clicks that pile up during a slow check. It does not cover a double click whose second press arrives after a quick step has already finished, because nothing is queued yet when the discard runs. So in this file I subclass the two buttons and swallow WM_LBUTTONDBLCLK outright. The release that follows has no press of its own, so it does nothing.

I keep the previous window procedure in a window property rather than a static variable, so each button chains to its own old procedure. On WM_NCDESTROY I put that procedure back and remove the property before passing the message on. A null HWND from GetDlgItem is skipped. Cancel is left alone, since a double click there only repeats the same request. The test should post a mouse double click to Next on the method page and expect page 2 with nothing shown to the user. It should also post two BM_CLICKs on the destination and running-clients pages and expect exactly one step each, with no backup started.